Slider settings creep downward on every run. A slider nobody touches still writes back the percentage computed from its knob position. Because percent-to-position and position-to-percent both truncate toward zero, a stored 83 comes back as 82, then 81, and so on, and the defaults already save as 46, 69 and 82. The extreme values saturate and get rewritten as well. A run in which no slider is moved should leave the settings file byte-for-byte unchanged. A moved slider should save a value that stays the same from its first save onward.

Today the window reads each slider key, sets the knob with position_from_percent, and on destruction stores percent_from_position of the knob's position. Both conversions truncate, so the round trip is lossy. 83 maps to 92, which maps back to 82. 47 maps to 52, which maps back to 46. -10 maps to -11, which maps back to -9. INT_MAX stored percent saturates to position INT_MAX and comes back as 1917396113. The file's test that pins this as "written_back" documents the bug, not a requirement.

The fix I want is for a slider to remember the percentage it was loaded with and store that percentage verbatim unless the user moves the knob. Only a moved knob derives its percentage from the position. I could instead try to make the conversions exact inverses. That is impossible across the whole int range because of saturation, and it would still rewrite percentages that no position gives back, such as 2147483647 or -2147483648. Remembering the loaded value covers all of those. Stability after a drag follows naturally. Dragging to 92 stores 82. On the next run, 82 places the knob at 91, and since nobody moves it, it stores 82 again rather than 81. The slider probably needs a load entry point that sets both the position and the remembered percentage.

In this test file I split the combined conversion test in two. One test covers stored percent to knob position. The other covers moved position to stored percent, with points such as 1→0, 2→1, 91→81, 92→82 and 112→100. The saturation test stays as it is. The test of the slider_settings table goes, because that table leaves the settings source and now lives elsewhere beside the slider code. Other tests must change their expectations so the defaults save unchanged and bass/treb keep 2147483647/-2147483648. A lifecycle test should check that repeated runs keep the file identical.